In the chat panel, the newest line, and the entry line when typing, can be drawn partly below the panel's bottom edge. This depends on the panel height and the font size. Every shown line should fit whole inside the panel. The card's ruled lines should sit under the text actually shown, so the text does not drift off the paper's fixed rules.

Right now Resize sets m_iTextLines to m_height / m_lineHeight. That counts the full height as usable. The rows really start Units(8) down from the top, and the last one also needs some room above the bottom edge. So when the height is close to a multiple of the line height, the last row hangs over the edge, and with the entry open the entry line hangs over too. I'll take the top margin of Units(8) and a bottom margin of Units(4) off the height before dividing. I'll also clamp the result at zero so a tiny panel gives no rows rather than a negative count.

The card picture's rules are a fixed distance apart, and they can't follow an arbitrary line height. So the drawing code should rule the paper itself. It needs the row count, the first row's top and the line height in the View, so GetView has to fill in rows, firstLineY and lineHeight. The test fixture's 50-high panel has to become 62 to keep 5 rows. A test should check, across several heights and line heights, with the entry open and closed, that the last line (and the entry) ends within the height. It should also check that the rows reported match m_iTextLines and fit inside the panel.